By default the server list (QRV.xml) is read and saved beside the executable. That folder is often installed read-only or shared, so saves can fail or land in the wrong place. The list should live in the program's data folder instead. Also, a save that is killed midway should no longer leave temporary files piling up next to the list.

Right now the TMainForm constructor defaults listPath_ to platform::ExecutableDir() + "/QRV.xml" whenever options_.ServerListPath is empty. An installed program cannot count on its own folder being writable. Elsewhere the catalogue service and the settings defaults are moving to platform::ProgramDataDir(), which probably falls back to the user's data folder when the machine-wide one is missing. I point the default list at the same place. An explicit ServerListPath still takes precedence, unchanged.

WriteFileAtomically writes to an mkstemp file named with kTemporaryPrefix and then renames it over the target. If the process is killed before the rename, that temporary file stays in the list's folder. Only one instance runs, so in StartUp, before setServer.SetFileName/Open, I clear such leftovers in DirectoryOf(listPath_). I limit this to the current user's files because the folder may be shared. A test should pin down that a stray prefixed file is removed, the list still loads, and other files are left alone.